The charge forecast report's heading shows a company name that need not match the office the receipts were generated for, which is the host's current office. The heading should name that same office, so the printed report clearly identifies whose receipts it lists.

Right now ImprimirInterno loads the data, returns early if the query is empty, and then calls reports::CarregarNomeEmpresa(*this) with no office argument. That helper probably falls back to some default company, so the heading can name a different office from the one the generator actually ran for. The generator's office already comes from PegarCodigoEscritorio, which reads the host variable gCodigoEscrit, trims it and converts it with a default of 0. It is not taken from a report parameter.

The simplest fix is to pass PegarCodigoEscritorio() into CarregarNomeEmpresa, so the heading and the generator share one source. I won't add a separate report parameter for the office, because that could drift from what the generator used. I still need to check that CarregarNomeEmpresa accepts an office code, or give it an overload. I also need to check how it handles 0, which is what a missing or non-numeric host variable produces. I'll update the comment on PegarCodigoEscritorio to say the heading depends on it too. A test should set gCodigoEscrit to one office and confirm the heading shows that office's name.